Some parameter-file problems are reported badly. A line "ParameterFile" with only "=" and blanks after it is treated as an attempt to open a file with no name. It fails as "cannot open" and prints no message, when it should be reported as a missing value with the file name and line. Under strict values, a switch given the empty quoted value "" should be refused like any other bad word. Error messages echo the user's bytes raw, so a line can send escape sequences to the terminal. Such bytes should be shown in readable escaped form instead.

Today a line like "ParameterFile = \t" ends up with an empty name. The code hands that name to the file opener, which fails, so the caller gets the cannot-open code and no message. The user never learns that the value was simply missing. I want this line to give a missing-value problem for files, with the usual text: "Missing value", the file, the line number and the line itself, then the hint. I'll keep the cannot-open code for names that really don't open, such as the missing.par case. So the check for an empty value has to come before any attempt to open, and it has to see the value after the "=" and the blanks are stripped.

For switches, the header comment now says strict values refuse the empty value too. In a file, `Verbose ""` should produce the same general problem as `Verbose maybe`, naming '' as the value. Probably the empty quoted token currently takes the "named alone, turn it on" path. The parser has to tell an explicit empty value apart from no value at all.

The escaping belongs in the message formatting, not in the stored values. `LogFile` given BEL, ESC and "]0;x" must still be accepted and kept byte for byte, with no output. An unknown keyword line made of ESC "[2J" and the byte 0x80 must come out as '\x1b[2J \x80'. Valid UTF-8 has to pass through unchanged, which the command-line tests check with "Café". I'll make the tests pin down the exact text of the missing-value message, the refusal of "", the raw stored value, and the escaped output for both control characters and stray bytes. The command-line side probably needs the same formatter, and I still need to check that every message path uses it.